Today a test that drives the media engine must set the file path with SetFilePath before calling StartRecord or Play. When playback finishes it writes m_nState = MEDIA_STOP by hand, "as the main window does". Callers should instead hand the path straight to the call that uses it and end playback through the engine itself. That way the decoder gets closed by real engine code, not by reaching into its state.

Right now the APE record-and-play test stores the path with SetFilePath and then calls StartRecord() or Play(0, 0) with no path. That is two steps with hidden ordering: if the setter is skipped or stale, the engine works on whatever path it held before. At the end of the run the test sets m_nState to MEDIA_STOP directly and then expects IsDecoderOpen() to be false. So the test copies what the main window does instead of using an engine operation. As the engine gains a path argument on StartRecord and Play, and an EndPlay that returns success, this test has to follow.

I pass dir.WPath(name) straight to StartRecord and wpath to Play(wpath, 0, 0), and I replace the manual state write with EXPECT_TRUE(player->EndPlay()). The later IsDecoderOpen() check now shows that EndPlay really released the decoder. The format, kbps, title and length assertions stay as they are. The same edits go into the MP3, Ogg/FLAC, WMA and play tests. The MP3 test also checks GetState() == MEDIA_STOP afterwards. Callers with no separate path variable, such as the fake-audio playback test, probably pass m_strFilePath back in. The main window's own end-of-play handling probably needs to move to EndPlay too, and that still needs a look. EndPlay should be called only once IsPlayEnded() has turned true, which is the order this test already waits for.